The VidStab stabilization step writes an intermediate file that the next stage consumes. If the encode does not finish successfully, that file must not be left behind, however the encode ends. Only a successful encode should hand the file over to the caller, who then owns it.

Right now `run_vidstab_export_to_file` clears any earlier temporary at `output_path`, then runs `ffmpeg_runner::run_ffmpeg_with_progress`. It calls `remove_quietly(output_path)` only when that run returns an error. Any other way out of the function skips the cleanup, such as an exception thrown from inside the runner, so a partial intermediate can stay on disk. I would rather tie ownership to scope. A `TemporaryFile` guard on `output_path` deletes the file on every exit, and I `release()` it only once the encode has succeeded. This is sturdier than adding more explicit removal calls at each failure branch. It also makes the ownership handover explicit: the caller owns the file exactly from that point on.

I create the guard after the removal of any pre-existing file at that path. If that removal fails, we return with the overwrite error before the guard exists, so we never try to delete something we could not remove. The error path then simply returns `fail(encoded.error())`. Tests should pin down two cases. First, a failing encode leaves nothing at `output_path` and reports the runner's error unchanged. Second, a successful encode leaves the file in place for the caller.